The tools' painting rules can only be checked today by driving the whole editor: synthetic mouse events go into the zoom window, and the test reads back the canvas, the preview and the information window. So a question like "what does a put-char drag paint?" or "what happens when a plot is refused in a crowded cell?" needs every window to be running. These rules should be testable on a document alone. The window-level painting tests should keep only what needs the windows, and they should keep passing now that the colour table sits behind an accessor.

The painting suite drives okno2 through press and dragTo and then checks three things: the picture, through pixel and okno2->picture; the zoom canvas, through PaintedCell and AreaIs; and the preview and information windows. Every expected colour but the grid's is read straight from the palette array by index. Several tests here are really about what a tool decides, not about the windows. ARefusedPressLeavesTheViewCell checks that a plot on a 0 pixel, in a cell that already holds three colours, changes nothing and leaves the view cell as it was. The three PutChar tests check row order, filling the whole cell from its top row, and single pixels on press and on right drag. FreePaintDragFollowsThePointer and BothButtonsPaintTheDrawColourThenTheBackground cover the drag behaviour.

The tools now run against a document through a Tool interface. It takes a ToolContext made of the document, a ToolView, a Painter and a Stroke, and gets press, move and release with a pixel position and button state. The tools suite is being rewritten around a RecordedView that notes each drawn pixel, each redraw, the cursor and any colour chosen. Refusal, put-char order and button handling can be pinned down there exactly: no canvas, no scroll bars, no pixel-to-screen arithmetic. So I drop those six tests from the window suite rather than keep them in two places. The cases they covered must live on in the tool-level suite. That means the three-colour multicolor cell that refuses a fourth colour, put-char painting the bottom row of its cell and refusing elsewhere, a drag over a top row filling all eight rows, and left plus right together painting the background. I still need to check each one is really covered there before the window copies go.

What stays at the window level is what only the windows can show. A left press maps the pointer to cell (2, 2), moves the cursor, and paints the preview band. Presses on the area's edges do nothing. The last screen pixel hits the last view cell with the bar scrolled. Row and column zero get painted. A middle press only moves the cursor. A painted pixel keeps its grid outline with the grid off. The information window shows the pointer's row, including column sixteen at the right strip and 0 far outside. Beyond the picture's edge at the 4 x 3 level nothing is painted or drawn. These tests stay as they are in substance.

The mechanical part is the palette. The colour table probably now sits behind a palette_color(n) accessor, declared alongside the raster code, so every palette[n] in this file becomes palette_color(n). That covers PaintedCell, the AreaIs checks on okno2, okno_prv and okno_info, and the count of canvas pixels equal to colour 2 past the picture's edge. The indices and rectangles stay exactly as they are. Only how the expected colour is looked up changes.

Elsewhere the undo suite gets the same palette change. It also reads the history through okno2->history() instead of the member, and it loses the test about a stroke whose every plot was refused, which also belongs with the tools. The GUI checks on tool buttons, fill and undo text move to a new file of their own, which includes the raster header for the accessor. Whether this file needs that include too, or already gets it through the headers it uses, still needs a look.

What I want these tests to keep pinning down is the mapping from pointer to picture pixel and to view cell, that this mapping feeds the preview and the information window, and that nothing is painted outside the picture. The remaining window tests should pass unchanged apart from the colour lookup, which is a good sign the accessor returns the same colours the array did.